When stretching is switched off for a large photo that was first shown stretched, the preview pane should show the photo at full resolution, not an enlarged copy of the small preview. This should hold even if the file has since become unreadable or been replaced with garbage, because the picture on screen should not suddenly turn blurry or fail.

Today LoadJpegForDisplay reads the file into a local vector, decodes it, possibly at a reduced scale when a box is given, and then throws the bytes away. RefreshPreview sets the stretch flag and reloads the whole file from disk at the new size. If that reload fails, the pane keeps the reduced picture and draws it at ownSize. That is the small decode blown up. The fix is for the pane to keep the JPEG bytes of the picture it shows, so turning stretch off can decode those bytes again at full size without touching the file.

To do that I split the function. LoadJpegForDisplay reads the file into a shared_ptr vector and passes it to a new DecodeJpegBytesForDisplay. The new function takes the shared bytes, returns nothing on a null pointer, and carries the bytes in DisplayPicture. Sharing the pointer avoids copying large files.

ImagePane::setPicture has to accept the bytes. setStretch(false) should decode again only when the picture's size differs from ownSize and the pane holds the bytes. RefreshPreview should set the picture before the stretch, so a fresh load is not decoded twice.

The test should overwrite the file with garbage, toggle stretch off, and expect a 2000×1600 picture.